In the record view, a number typed into a field is not checked against that field's value rule the way a grid cell checks it. A price above its bound or a size beyond the largest gets through here and is only refused later, when the work sheet is saved. The record view should refuse such a value at once: beep, restore the box to what the row holds, and report failure.

Right now UpdateRecord gathers every box whose text differs from table_.AsString into changes. It runs the FieldFault check and then writes whatever is left through table_.Edit. Nothing compares a Number control's text with its field's rule, so an out-of-range value lands in the row, and the work sheet's save is the first thing to object. A grid cell already reads the text through ReadCellValue against FieldValueRule, and I want the record view to do the same. Before the fault check, I will drop from changes every Number-control entry whose text ReadCellValue does not accept, and remember that something was refused. Fields without a rule, and controls that are not Number, pass through unchanged.

The other accepted changes are still written, so one bad number does not lose the rest of the edits. The early return when changes ends up empty must also handle the refused case: beep, ShowRow, and return false. After a write, the final result has to include the refusal as well. The existing beep path then covers it.

Tests should pin two things. A price above its bound is refused with a beep, the box shows the stored value again, and UpdateRecord returns false. A valid edit made in the same pass is still saved.